The main window's list can show an arcade set, but not the Mame games the user actually has. Picking the Mame mode entry should show them. Choosing it with no valid Mame program should give a warning. A saved Mame mode should come back at start-up, as arcade mode already does.

Today frmMainNavigation only knows arcade mode. It has LoadArcade, and RestoreMode returns early for anything other than kListModeArcade. The mode hooks already expect a mameProgram callback and a loadMame callback, so the navigation class has to supply both. The loading work itself belongs in the new Mame mode module, whose LoadMame reports NoProgram, NoGameList or Shown. My member LoadMame wraps that call. It returns false only for NoProgram, and otherwise checks kModeEntryMame. NoGameList still counts as being in Mame mode, with an empty list. MameProgram reads the first emulator of the kGroupMame entry in setup.emulatorLists. It returns "" when that group index is out of range or the group has no emulators, so it never indexes past the end.

The user-facing navigator hook shows kTextMameNotSetUpProperly when loading fails. The mode hook just passes the bool through, so its signature becomes a bool-returning function. In RestoreMode, Mame mode also first resets listMode to normal, so that a refusal falls back to the folder. It then selects kModeEntryMame. Tests should cover an empty or missing Mame group returning "". They should also cover restoring a saved Mame mode, and a missing program leaving the mode unchanged.